When the recorder cannot create its output file, for example because the folder does not exist, the failure comes back as a codec error. That misleads operators. The error should say the file could not be created, and it should name the path and the system's reason so the cause can be fixed.

Today the output file lock's acquire reports a failed open or a failed flock as EngineFailure::OutputFile. engineStatus maps that to Codec, because no closer code was available. The detail text carries the path and strerror, but the code still points the operator at the codec. The test for a missing output folder even expects Codec. I want creation failures to have their own code, OutputFileCreate. I am also splitting the old OutputFile kind in three, so that a full disk or quota (DiskFull) and other write faults (WriteFault) no longer share one number with creation failures. The lock should keep a plain-language cause built from the path and the captured errno, since errno must be saved before close or anything else overwrites it.

The test should pin three things: the code is OutputFileCreate and not Codec, the description contains the relative path as given, and it contains the system text for ENOENT. The test builds that text with std::strerror, while the production code uses strerror_r. Both should give the same wording for the same errno, but I should check that. The test should still expect nothing left behind after the failure.